Opening an order, refreshing it, and scanning or typing an item code each run many small separate transactions against the shared embedded database. Each transaction costs a header-page write, so the order screen is slow and loads the engine. The reads behind one screen can also disagree, because they are not taken from one moment. An order's row, lines and totals should be read together. A plain scan or code entry should find the item and add its line and totals as one change that is never repeated. Items that need a question at the counter should keep working as they do now.

Today `GetOrder` reads the order row, then calls `Refresh`, which runs `LoadLines` and `Recompute`, and then tells the window through `Changed`. None of these runs in a common transaction, so each query probably opens and commits its own. `AddBarcode` and `CodeEnter` look the item up in one round trip. They then go through `AddItem` and the store's `AddItemToOrder`, which checks closed-elsewhere, asks about clock-in, reads the item and writes the line as separate steps. On the shared embedded engine every one of those transactions writes the header page, and that cost is what I want to cut. It also means a concurrent change can land between reading the order row and reading its lines.

For the reads I'll use the new `InReadTransaction`. It gives one read-only transaction, or joins the caller's transaction without a savepoint. I'll split the body of `GetOrder` into `ReadOrder` and wrap that, with `Changed` called once afterwards, outside the transaction. That means the empty-order branch no longer calls `Changed` itself. Inside `ReadOrder` I'll call `LoadLines` and `Recompute` directly rather than `Refresh`, which keeps it a single level. `Refresh` gets its own read transaction. I still need to check that `LoadLines` and `Recompute` really only read, since a write inside a read-only transaction would fail.

For adds, the store gains `AddItemAtOnce`, which does the whole common case in one transaction, and `ReportAdded`, which shows messages after the commit. On the window side I'll add `AddAtOnce`. It takes a lookup callback, so that finding the item happens inside the same transaction that writes the line. It asks the clock-in question first, because no question may be on screen while a transaction is open. I'll set tries to 1 because the customer display hears of the line, and a retry would announce it twice.

The alternative would be to look the item up first and then call the store, as the code does now. That costs an extra transaction per scan, and it leaves a gap in which the item can change.

The edge cases all fall out of `nullopt` meaning "go step by step, nothing written". There are four. With no order yet, the lookup never runs. When nothing is found, the lookup returns nothing. When the quantity is still to be asked, or several codes match and the chooser applies, the lookup returns quantity -1. And the store returns `nullopt` when the item asks something when added.

After a `nullopt` I must not look up again for nothing. In `AddBarcode`, an open order with nothing found simply returns, and only `orderId_ == 0` repeats `FindItemByBarcode`. `CodeEnter` tracks `lookedUp` for the same reason. The step-by-step path then reuses what the lookup found, and reaches `AddItemToOrder`, where `AskClockIn` now comes before the closed-elsewhere check. The clock-in hook probably asks only once, so reaching it twice should be harmless, but that needs a look.

`AddedAtOnce` hands the result to `ReportAdded`, which may zero the order id. A closed-elsewhere outcome reloads the order through `GetOrder`. Any other outcome calls `Refresh` and `Changed`.

Tests should pin down several things. `GetOrder` should use one read-only transaction and call `Changed` exactly once, including for a missing order. A plain barcode scan should commit one transaction and call the lookup once. An unknown barcode on an open order should not be searched twice. An item with modifiers or a serial number should fall back with nothing written and should still be added after its question. A failed at-once add should not be retried. An order closed elsewhere should show the message and leave the screen reloaded with no order.